The platform code keeps everything in one `win` namespace or at global scope. Prefix setup, host/Windows path mapping, folder locks, the database classes, chunk hooks and setup errors are all lumped together. That makes the layers hard to tell apart. Each area should live in its own namespace. This engine test fixture has to follow so it still builds and runs the same.

The Engine fixture calls `win::EnsurePrefix()` in SetUp. It maps the database path with `win::HostPath`. It holds a bare `DbConnection` and a `DbQuery` built from it. The other code now places prefix setup under `registry`, path mapping under `files`, and the database classes under `database`. The installer header forward-declares them inside `namespace database`. So the unqualified names and the old `win::` spellings in this fixture no longer resolve. The fix is to qualify them with their new homes. I could add using-declarations instead, but the other tests and the benchmarks spell the namespaces out. Matching that keeps every call site honest about which layer it reaches into.

Nothing in the behaviour changes. SetUp still creates `drive_c/db`, maps `C:\db\test.qdb` and builds table T. Calls like `win::GetSystemDirectoryA` in the other files stay under `win`, so only the moved names need touching. The existing cursor tests are the check. They should pass unchanged once the fixture compiles.